When memory runs out on the frame's thread while a sound is being loaded, the load should report the file as missing rather than throwing, and the next load of it should work. Today one failure, copying the file's path, is only handled because a caller wraps its own catch, so the guarantee is easy to lose. This matters most once the file is already made, by the worker or by an earlier load, and only its entry in the table of handles is still to take.

Today `PrepareSound` takes a `const std::string&` and catches `std::bad_alloc` around `PrepareSoundOrThrow`. `TakePrepared` holds a `const char*`, so the string is built at its call site, before `PrepareSound`'s try begins. That is why `TakePrepared` has its own try/catch returning nullptr, and why its comment says the file is missing "when even its path cannot be copied". The catch lives in the caller rather than in the function whose job is to turn a lack of memory into a missing sound. Any new caller passing a char pointer would let the path copy escape. I would rather not repeat the wrapper at every call site. Instead I make `PrepareSound` take `const char*`. Since `PrepareSoundOrThrow` still takes a `std::string`, the temporary is now built inside the try, so `TakePrepared`'s extra catch can go. I also move the note about the path's copy into `PrepareSound`'s comment.

`PrepareOnWorker` then passes `path.c_str()`. That costs one more copy on the worker, but the copy happens inside the same try, so a failure there still gives a missing sound. The tests should pin down failing allocations on the frame's thread once the file is already made: a sound the worker holds, and a picture loaded before whose pixels are kept. In both cases only the handle-table entry is left, and the load must come out missing while the next load works. How that table insertion copes with `bad_alloc` probably also needs a look.